The test for the debug log code doesn't follow the project's formatting conventions. The header under test isn't separated by a blank line from the other includes. Several statements and initializers run past the column limit or break oddly. I want this file to match the formatting used across the rest of the test suite so that automated format checks pass and reviews stay focused on substance. Behaviour should not change.

This test file checks how a log line is assembled from time, an optional system tag and text. It also checks that the log file gets the INF extension and that appended lines end in CRLF. The formatting is out of step with the rest of the project. The include of the unit under test, "app/LogDebug.h", runs straight into the support includes, when the convention is to set the tested header apart with a blank line. In the cases table, one initializer packs the empty system and the message onto one line. The declaration of `arquivo` in the AcrescentaLinha test is too long for the column limit.

I only want to reflow these spots the way the formatter does elsewhere. That means adding the blank line after the first include, putting each member of that case on its own line, and breaking the long assignment after the equals sign. I'm leaving the string literals, expected values and test names alone, so the tests assert exactly what they did before. No new test is needed. The existing ones should still pass unchanged, and a format check over the file should come back clean.